The simulated-machine test checks the fake sysfs, device nodes and mountinfo file by file: uevent lines, descriptor bytes, block-device numbers, by-label links, exact mountinfo fields. It breaks whenever the layout changes, even if the client still sees the same machine. It also never shows that the client's Linux layer actually finds the dumper there. And its check that the real machine comes back only covers two settings. I want the environment tested the way the client meets it: interfaces, drives, attributes, removability, labels. Drive checks should skip on their own when drives are unavailable, and every setting should be shown restored.

Today the whole test is one slot, environmentBuildsFixtureTrees. It builds a SimEnvironment, attaches a foreign HID and the dumper, then reads files under rootPath() directly. It greps the uevent files for HID_ID strings and compares the first seven bytes of report_descriptor. It opens hidraw1 through config.openHidNode and does a raw write, waitReadable and readFd. If drives are available, it mounts one and checks several things: the FUSE device number against blockDeviceOf, the removable file under sys/dev/block, a stat of the by-label link, and a rebuilt mountinfo line. Every assertion is about how the tree is laid out, not about what the layer concludes from it.

That is the real weakness. The fixture exists so the client's Linux layer sees a plausible machine. A test that parses the tree itself can pass while the layer misreads it, and it fails on harmless layout changes. So I'll ask the platform layer. hidInterfacePaths should list dev/hidraw0 and dev/hidraw1 in attach order. For each path, hidOpenInterface should succeed, hidGetAttributes should give 046D:C077 for the foreign node and kDumperVendorId:kDumperProductId for ours, and hidGetCaps should report page 0xFF00 and usage 1 for both. For the dumper I'll send a 65-byte report through hidWriteReport: a zero report ID, then hidRequest(0x10). The reply from hidReadReport, within kHidTimeoutMs, should carry valueBytes() after its first byte. I'll set the device's mask to kMask so that expectation comes from the shared test support, not from peeking at device.mask(). A missing hidraw9 should give kNoHandle.

The drive half becomes its own slot so it can QSKIP with the reason from drivesAvailable, instead of silently doing nothing inside the HID test. To show that removability is actually told apart, I want a fixed drive next to the removable one. mountDrive probably needs a DriveKind argument for that, with Fixed giving a non-removable listing; I still need to look at what SimEnvironment offers. The layer's driveRoots should return "/" first, then the mount points, each with a trailing slash, in mount order. isRemovableDrive should be false for the root and the fixed drive and true for the dumper. volumeLabel should read "SIM DUMPER" for the removable drive and an empty string for the unlabelled fixed one. Block numbers, by-label escaping and mountinfo field layout then stay internal to the environment.

For the check after the environment is gone, comparing sysRoot with a literal "/sys" duplicates the defaults. I'd rather default-construct a LinuxConfig and compare sysRoot, mountInfo and byLabelDir against it. I'll also require that both openHidNode and hidWaitMs are empty, since a leftover hook or wait value would change how later code talks to the real machine. That slot only needs an attached HID inside a scope; validity is already covered by the first test.

Includes shift with this: the sys/stat, sysmacros and unistd headers and the old helper header go away, while link_constants.h, platform.h, device_value.h and requests.h come in. A small local helper converts the u16string lists to a QStringList so QCOMPARE prints readable paths. The other layer and channel tests are moving onto a shared fake machine, so this test should state the sim's contract at the same level: the layer's view.

The edge cases I want pinned down are these. Interface order follows attach order. A node that doesn't exist is refused. The root filesystem is listed but never counted as removable. An empty label reads back as empty, not as stale text from the previous call.